The window tests can only drive the real Qt window against a real serial port and a real event-loop clock. That means we cannot check focus, clicks and message boxes against a device whose replies the test chooses, on time the test controls. We want widget-level tests that show the real window, give it real focus, and click its buttons, while the device protocol and timing stay scripted and deterministic. We also want such a test to inspect or act on the application while a message box is still open, before it gets dismissed.

Today `WindowRig` builds a `MainWindow` and `Form1` over a `QtSerialPort` and an `EventLoopClock`, so any test using it depends on real hardware and wall time. The test support already has a simulated clock and a scripted port, which the recording-view tests probably use. Nothing yet pairs those fakes with the actual Qt window. `MessageBoxCloser` polls for the active modal widget, records "title | text" and clicks OK at once. A test never gets a chance to look at the state behind an open box, such as focus or the contents of a line edit.

I'll add a second rig, `WidgetRig`, beside the existing one rather than change `WindowRig`, because the real-port rig still has its purpose. It holds a `SimClock`, a `ScriptedPort` bound to that clock, the window and the form. It wires them up with `ConnectHandlers` and `Form_Load`. Focus only works on an active window, so `activate()` shows the window, activates it and returns the result of `QTest::qWaitForWindowActive`, which lets the caller fail cleanly on platforms that refuse activation. `link()` scripts the answer to "Y" with a 90 ms delay and a default read-back, then clicks the Conectar button with `QTest::mouseClick`, so linking goes through the real click path.

For message boxes, an optional `std::function` hook run just before the OK click is the smallest extension. It keeps the existing behaviour when the hook is unset. Tests should pin down that focus lands where expected after linking, and that the hook sees the box while it is still modal. The recording view also gains a `restart()` to clear its log and event-pass count between phases.